Every fuzzing run leaves a /tmp/orv_fuzz_* directory, and its output files, behind, so repeated or bounded runs keep filling /tmp. The fuzzer should clean up its own scratch directory when it exits, including when libFuzzer ends a bounded run normally.

Right now scratch_path lazily creates a directory with mkdtemp on "/tmp/orv_fuzz_XXXXXX" through a static initializer and hands back out.csv or out.awv inside it, depending on the mode. Nothing ever deletes that directory. Each process therefore leaks one directory plus whatever output the synthesizer wrote there. libFuzzer ends a run bounded by runs or time with exit(), so a handler registered with atexit fires in that case. I can't do RAII cleanup from a static object here, because the directory lives in a lambda-initialized static string, and destructor order against other statics is harder to reason about. Simplest is to keep the created path in a function-local static, scratch_dir, and register the cleanup only once the directory actually exists.

The cleanup calls std::filesystem::remove_all with an error_code overload, so a failure or an already-missing directory never throws during exit. That needs the <filesystem> include. Crashes and aborts still skip atexit, which is acceptable: those runs keep their artifacts anyway. A test should run the fuzzer for a fixed number of iterations and check that no new orv_fuzz_ directory is left in /tmp afterwards.